Searching clients by name, and the quick filter's "Dupa sediu:" address search, miss matches that differ only in letter case or in the spelling of Romanian letters. Typing "ştefan" should find "ȘTEFAN", and ş and ţ with a cedilla should match ș and ț with a comma below. The typed text must still be taken literally, wildcards included, and searching a long client list must stay fast.

Right now SearchClients runs "Cumparator like :nume ESCAPE '\'". ContainsPattern escapes backslash, % and _ and wraps the text in % on both sides. SQLite's LIKE folds case for ASCII letters only, so Ş against ş, or Ă against ă, do not match. It also treats cedilla and comma-below as different characters. The list order already uses the ROCASE collation, but that cannot help a LIKE pattern. I plan to move the comparison into a SQL function, rocontains(haystack, part), registered on the connection. It folds Romanian case and maps ş/ţ to ș/ț before doing a plain substring search. Because nothing is pattern syntax anymore, ContainsPattern and its escaping go away, and the raw text is bound.

The address filter in the quick filter uses ContainsPattern in the same way, so it switches to rocontains(Sediul, :sediu) as well. I still need to check that no other code calls ContainsPattern. Edge cases: empty text matches every non-NULL row, a NULL value or a NULL part matches nothing, % and _ are matched literally, and î/â stay distinct from i/a. The tests should cover these, timed over about twenty thousand rows, plus a filter-dialog test that types mixed spellings into the address box.